The mouse-move handler on the main form, which drags and resizes the selected object, repeats the same edge arithmetic in several places. Moving the left edge, or the edge at Display_y, while keeping the opposite edge fixed is written out separately in the plain-edge modes and again in each corner mode. The mode numbers 1 to 9 also carry no hint of which handle they mean. I want that arithmetic written once and each mode labelled, so the handler is easier to read and to fix. Dragging and resizing must behave exactly as they do now.

The handler computes nx and ny from the cursor offset plus LockX/LockY, calls drawrect(), and then switches on mode. Modes 1, 6 and 8 each save right = Display_x + Display_Width, set Display_x to nx, and take right minus the new Display_x as the width. Mode 1 passes that width to CalcYSize; modes 6 and 8 store it in Display_Width. Modes 4, 6 and 9 do the same thing vertically with a value called top = Display_y + Display_height and ny. Mode 4 passes it to CalcXSize, and modes 6 and 9 store it in Display_height. Each copy sits in its own braced case block just to hold the local variable. Nothing here is wrong. It is only duplicated, and a fix to one copy could easily miss the others.

I'll add two small lambdas next to nx and ny that capture by reference. One moves the left edge and returns the new width; the other moves the y edge and returns the new height. Each reads the old extent before it assigns, which keeps the ordering the current code relies on. I prefer this to a separate member function because both depend on o, nx and ny, and they only matter inside this handler. The lambdas can be declared before drawrect() because they run only when a case calls them. Mode 6 calls both as separate statements, so their order stays defined, and nothing in between reads the fields they change. I'll also put a short comment on each case naming the handle. The word "top" for Display_y + Display_height sits oddly beside "bottom edge" for mode 4, so the y-axis convention is probably flipped here; I'll keep the labels consistent with how the code behaves.

A test should drag each of the nine modes from a known rectangle and check that Display_x, Display_y, Display_Width and Display_height come out as they do today. It should confirm in particular that the opposite edge stays fixed in modes 1, 4, 6, 8 and 9. For modes 1 and 4 it should check that CalcYSize and CalcXSize receive the same width and height as before.